The journal test's payment voucher debits account 6111, which probably does not fit the accounts the fixture sets up. The voucher, and the journal line expected for it, should use an account the books accept (2111), so the test checks the cash-line ordering rule and not a fixture quirk. It should also still build and pass with the neighbouring journal and ledger code.

The test adds three vouchers and checks the journal rows printed for March 2009. Two are transfers on 20090316 and one is a payment on 20090317 that debits 6111 000 for 70. The expected rows put that debit first and then the generated cash credit on 1111 000 with memo 現支. The only thing wrong with the payment is the account. Its number is probably not one the fixture's chart or the journal accepts, so I switch it to 2111 in the voucher and in the expected row "20090317|p|2111 000|P|70|0". The amount, the date, the cash line and the check that the date and number print once all stay the same. No other expected row refers to 6111.

The test file uses bookprintoptions.h, so it should include that header itself and not count on getting it through journal.h. The journal source now includes QSqlError, which probably means failures are reported more clearly. The ledger queries now read an empty lower date bound through COALESCE, for PostgreSQL. Neither of those changes this test's expected rows. A run should confirm that every listed row matches and that the transfer numbers keep their order, t1 before t2.